Clicking the header of the last column in a list does not sort it. That is "Alarm?" in the day list and "Done?" in the to-do list. The rows should reorder by that column, ascending or descending, the same as every other header click. Right now the click looks like it does nothing, so users cannot bring their alarmed or unfinished items together.

In `sortRowsBy`, the row comparison walks columns from `column` up to `lastCompared` and returns the first non-zero result. If the sort column lies beyond `lastCompared`, that loop never runs, `cmpRows` returns 0 for every pair, and the order stays as it was. The likely cause is that the callers pass a `lastCompared` that stops before the last column, which would explain why "Alarm?" and "Done?" never sort. I still need to confirm that in `SortDayList` and `SortTodoList`.

I could raise `lastCompared` in each caller. That would also change tie-breaking for every other sort column, and every caller would need the same care. Instead I will compare the sort column first, always. After that, the columns from `column + 1` to `lastCompared` act only as tie-breaks. When the sort column already lies in range, the result is the same as today. When it lies past the range, there are simply no tie-breaks. I will reword the function's comment to match.

The test should fill a day grid with three body rows whose alarms are Yes, No, Yes. An ascending sort on `kDayAlarm` must put "No" in row 1 and "Yes" in row 3, and a descending sort must put "Yes" first. A small to-do grid with Done values Yes and No, sorted ascending on `kTodoDone`, must put "No" first.